When pyarrow is imported, the lookup of its library folder can raise. Today that error is always discarded, so a KeyboardInterrupt or another non-ordinary exception raised during that lookup is silently swallowed and loading carries on. An ordinary failure should still only leave the folder unknown, but an interrupt should stop the call.

In arrow_api, after asking pyarrow for its library directories, the code takes the first entry if there is one and then calls PyErr_Clear unconditionally before loading _arrow.so from that folder. pyarrow's lookup runs pkg-config, which takes real time, so a Ctrl-C landing then becomes a pending KeyboardInterrupt that this clear throws away. The same unconditional-clear pattern is being replaced across the bindings with clear_ordinary_error, which clears only when nothing is pending or the pending error is an Exception subclass, and reports false otherwise.

I use that here: if it refuses, I return Error::fetch() so the interrupt propagates. An empty or missing dir still falls through to load_arrow_library as before. I also note the behaviour in the function's comment. A test should make the directory lookup raise KeyboardInterrupt and check that it propagates. It should also make the lookup raise an ordinary exception and check that loading still proceeds.